The fuzz harness for the UPC/EAN book-number conversion has to keep building and exercising Convert now that its settings are typed modes instead of plain integers. Every two-bit pattern, including values past the named modes, should still reach Convert, because a stored setting may hold any value.

Today the harness fills UpcEanBookNumbers::Settings from three two-bit slices of the head byte, at shifts 1, 3 and 5, passing the raw unsigned values straight into brace initialisation. The settings fields are probably becoming the enum UpcEanBookNumbers::enable_ifpossible. Unsigned values will then no longer initialise them, since an enum does not implicitly accept integers and braces reject narrowing. So the harness has to convert explicitly.

I could map each slice onto only the named enumerators, but that would stop the fuzzer from covering out-of-range values. Convert has to tolerate those, because a persisted setting can hold anything. So I use a static_cast of the full two-bit value, keeping all four patterns, and a small lambda over the shift so the three fields read alike. I also add a short comment saying why unnamed values are deliberate. The extraction stays as it is. The text buffer and form handling are untouched. Convert itself probably still needs a look to confirm it treats unknown modes sensibly rather than assuming a named one.